Switching the player's language needs the program's translation files handed in on every call. The application has to keep its own copy, and each test has to pass the game's translations again. Anyone wanting to change the texts' language should only have to name the language. Where the translations live should be known once, at startup.

Today TApplication keeps a Translations member next to Language. ReadCommandLine copies program.Translations into it, and Initialize hands both to UseLanguage, but only when --lang asked for something other than OwnLanguage. The translation code itself only remembers the context string, and only after a successful load. So every caller, the tests included, has to carry KelvaroTranslations around. Lookup also depends on UseLanguage having stored Context.

I'd rather make the platform side own the translations. It gets a static copy of the whole TTranslations record, set once from ReadCommandLine before ReadStartOptions runs and before Qt starts. UseLanguage then takes only the language code, and Lookup reads the context from that stored record. That lets the application's Translations member go away. I call the setter before ReadStartOptions on purpose, because parsing --lang may need the record.

The header comment needs to say who sets it and when. The tests that switch between "en" and "ja" should keep passing with just the code. They should still pin down that an untranslated text keeps its own bytes. I still need to check that the test fixtures set the translations themselves before switching.